The account tool's main routine has grown into one long block. It works out the program name from argv[0] and passes it into every report, it runs the prompt loop for the ID and password, and it handles the queue lookup, the store call and the outcome all in one place. Because the wording of the error messages is spread across call sites, no test can pin it. I want each run to read as a short sequence: parse, check the caller, find the queue, ask, store, report. Every standard-error text should be worded in one place and testable word for word. Exit statuses and behaviour must not change.

Today main does everything. It takes the basename of argv[0], falls back to "velmora-account" when that is empty, and passes the result as `name` into Usage, print_help, report_wrong_use, report_caller_problem, list_entries, check_queue, report_unreachable_scheduler, report_store_error and report_recovered. It prints the version with its own printf. It also owns ask_until_accepted, which loops on GetInputID or GetInputPSWD and decides which EntryResult values repeat the prompt and which end the run. Finally it owns a small `store` switch that maps Change onto save_account_conf or save_account_status. The result is that the wording of every message depends on a parameter threaded through a dozen calls, and the prompt policy sits in the front end rather than with the entry code.

The root problem is that the program name is per-call data when it is really per-process data. The message functions already build their text with fprintf. If they fetch the name themselves through program_name(), no signature needs `name`, and a test can call any report in a forked child, as root or as uid 65534, and compare the whole line. That is what the new messages test does. So the report functions lose their first parameter, Usage becomes print_usage, and the version line moves to print_version. I still need to check that program_name() keeps the old derivation: the basename of argv[0], or "velmora-account" when argv[0] is missing or empty. Otherwise output changes for odd invocations.

For prompting, I could keep ask_until_accepted here and just drop `name`. But the header of the credential entry code already describes the calling sequence the front end has to follow, which is a sign that the sequence belongs there. An ask_credentials(kind, id buffer, password buffer) call that asks for the ID until it is accepted, then the password likewise, and reports refused answers itself leaves main with a single boolean. It has to keep the current split exactly. kAskAgain repeats silently. kUnconvertible, kTooLong, kNulByte and kLineBreak are reported and asked again. kEndOfInput and kReadError are reported and end the run with status 1. The header comment should be reworded to describe this instead of the GetInputID/GetInputPSWD sequence.

The update path moves into its own update(line, caller) function, and main ends with list, check or update. Inside it, the store switch disappears and each Change calls update_credentials or update_status directly. I rename the lookup to find_queue returning a QueueLookup with a result field, rename holds_section to has_section taking the queue string, and rename caller.owner to caller.user, which the refused-file message also reads.

The decisions that must survive the move all stay in the same order. The queue is judged before the option. An unknown queue gives report_no_queue with status 0, unless the option is a removal and the caller's file still has a section under that exact name; in that case the typed name is used. Root-only options without root, or no option at all, print usage with status 0. For kSet, check_credential_file runs before any prompt, so nobody types a password into a refused update. The secrets stay in SecretArray buffers for the length of the call. report_recovered runs for every change, and only kRefused gives status 1.

The tests should pin each standard-error text once, as root and as an ordinary user, covering the refused-file variants, the existing replacement holders, the unsafe directory and the directory above it, the scheduler failures and the USER-is-not-login note. The command-line tests can then check only the first words of the message a run ends with, plus the exit statuses 0, 1 and 2 in the cases above.